Text written to the database through the GBK-text parameter is not always read back as written. When the bytes are not clean GBK, such as a lone lead byte at the end, a lead byte before an ASCII quote or DEL, or a byte that starts no character, the value comes back altered and can no longer be found by the same value. Separately, a parameter larger than SQLite accepts is silently written as NULL while the write reports success. Values should read back byte for byte, clean text should still be stored as UTF-8 text, and oversized values should make the statement fail.

Today `bind_all` converts a `Text` value with `gbk_to_utf8` and binds the result with `sqlite3_bind_text`. Anything the converter cannot map becomes the replacement character, so reading it back through `utf8_to_gbk` gives different bytes. The converter's length callback also lets a lead byte swallow whatever follows it, even an ASCII quote or DEL. That gets fixed in the GBK code, which now takes the second byte only when it is a real trail byte. Even after that fix, a lone lead byte or an undefined code still cannot survive the trip to UTF-8. For the binding, I round-trip the value myself. When `utf8_to_gbk(gbk_to_utf8(v))` differs from the input, I bind the original bytes as a BLOB, which comes back unchanged. Clean text stays as UTF-8 text. I keep it that way instead of storing every value as a BLOB, so `typeof` and text comparisons behave as before for normal data.

The second problem is that every bind call's return code is ignored. A value over `SQLITE_LIMIT_LENGTH` makes the bind fail, the parameter stays NULL, and the statement runs anyway. I make `bind_all` return false on any non-OK code. I switch to `sqlite3_bind_text64` and `sqlite3_bind_blob64` so sizes are no longer cast to int. `Statement` then finalizes and nulls its handle, and `RecordSet::open` closes and returns false. Whether `exec`, `scalar` and `Table::update` report the null statement as failure through their existing paths still needs a look.

The tests should check several things. A loop over each of these values inserts through `Table`, selects with `WHERE name = ?` using the same `Text`, and compares the bytes: a clean value, a trailing lead byte, lead-then-quote, lead-then-DEL, and a stray `\xFF`. For the clean value, the test should also check that `typeof` is text. With the length limit lowered, every entry point should fail on an oversized Blob or Text, and the table should end up empty.